Every search starts from nothing: each image is read through exiftool again, even when it has not changed since the last run. The dumps already read are kept only in memory for the life of the reader, with no bound on how much they take. Dumps should outlast the program, so that an unchanged file is answered without exiftool. Memory use should stay under the user's configured limit, and the on-disk store should have its own limit and be optional. A cached answer must read exactly like a fresh one, including the file's current access time.

Right now the reader keeps a QHash of Known entries, each a stamp and a dump, keyed by path. isKnown compares the stored stamp with the current one. On a hit, read() and the wait loop return m_known.value(path).dump. The session callback and readOneShot both insert into that hash after a complete read. So the only reuse is within one reader's lifetime, and the hash only grows. Large folders cost memory, and a fresh run pays the full exiftool cost again.

I want two layers. The first is a bounded in-memory cache, a DumpCache whose limit comes from Setting::MemoryCacheMB, shifted from megabytes to bytes. The second is a DumpStore file behind it. Lookups go memory first, then the store, and a store hit is copied back into memory. Every finished read goes to both through one keep() helper. That gives the session callback and readOneShot a single place to file results, instead of two copies of the insert. I keep the stamp comparison as the validity test, so a file rewritten since the dump was taken is still read again.

The store is only worth having if it is keyed by the exiftool in use. A different tool version can give a different dump. So I ask m_oneShot.toolKey(program) for a key and open the store lazily on first need, remembering with m_storeTried that I already tried. Opening in the constructor would cost a tool probe even when everything is answered from memory. Several conditions mean no store and no error: an empty dumpCacheFile, a DiskCacheMB of zero, an empty tool key, an exception while opening, or a store that reports it is not usable. In each case the search just reads through exiftool as before. Without settings I fall back to DumpStore::kDefaultLimitBytes. Because the store is opened once per reader, it follows the first program asked for. That is probably fine since a reader serves one program, but it deserves a look.

The access time needs care. A dump carries the file's access time, and reading the file moves it. FileStamp therefore gets accessedNs, left out of operator==. On a hit I rewrite the dump with withAccessTime and the current stamp's accessedNs, so a search on access time sees what exiftool would report now. readOneShot has no program parameter, so read() stores the program in m_program for keep() to use.

Other pieces go with this. The Platform needs a dumpCacheFile: the Qt platform points it at the cache location, and the find command uses DumpStore::defaultFile(). Writes to the store are batched, so SearchRun::finish calls flushStore() at the end of each run, and the destructor flushes before closing the sessions. A crash then loses at most one batch. The header trades the Known struct and hash for m_memory, m_store, m_storeTried and m_program, and exposes memory() for inspection.

Tests should pin several things down. A second reader on the same cache file answers an unchanged file with exiftoolReads() still zero. A changed size or modification time forces a reread. A changed access time alone does not force a reread, and the returned dump shows the new access time. DiskCacheMB of zero, an empty cache path and an unopenable file all still produce correct dumps through exiftool. A different tool key does not serve the old dumps. The memory cache respects its limit, and a dump evicted from memory is still found in the store.